Every caller that reports a database failure or a value too large for a column has to say where the message goes. Product screens and the supply-editing check hard-code "on screen", even when they run inside a window. Messages should reach the right place by themselves, so callers stop passing that choice and cannot get it wrong.

Today codeLengths calls common::showFailure with common::Shown::OnScreen when the paramet query fails. saveInput and the COSTO check in EDIT_INSUMOS pass the same value to common::valuesFit before anything reaches prodcmp_log_costos. Each caller decides where the message is shown, but it cannot really know. The same check runs whether or not a window is open. I would rather have the common layer pick the target from the session's current state. The other option, keeping the argument and setting it right at every call site, spreads the same decision across many callers. So these calls lose the Shown argument. The saveInput condition is otherwise only reflowed: it still refuses the log row before any write, using the same costo_new and observ entries.

Other callers of showFailure and valuesFit probably pass Shown too, and each one needs a look. The help-link and main-menu tests no longer build a console::WindowHotKeys or bind Alt+F11 themselves. That suggests the window hot keys are now set up by the running code, though I still need to check where. A test should pin down that inside the mail options window Alt+F11 and Ctrl+F6 still work, with no setup done by the test.